BrewStore and SetupStore each keep their own copy of the live-log logic: appending text, trimming it when it grows too long, and emitting append, reset and change notifications. These copies can drift apart. The log behaviour should be defined once and shared by both stores. Views should see the same signals and the same bounded text as they do today.

Right now SetupStore::appendLog skips empty text, appends to a QString m_log, and cuts it to the last logKeep characters once it goes past logLimit, emitting logReset in that case and logAppended otherwise, followed by logChanged in both cases. resetLog clears the log and emits logReset and logChanged. BrewStore holds the same kind of QString m_log, and its own logLimit/logKeep constants point to a parallel copy of the logic. I am moving this into one BoundedLog member that exposes text() and emits appended(text) and reset(). Each store's constructor forwards those two signals to its own logAppended/logReset and always follows with logChanged. That keeps the stores' public signals unchanged for the views. log() keeps returning a const QString& through m_log.text(). The BoundedLog header has to be included in both store headers.

Edge cases the shared type must handle: empty appends emit nothing; passing the limit emits reset rather than appended; clearLog still leads to a reset notification. While I'm in these headers, I also update the comments. Views use the xChanged signals directly, so BrewStore's comment states that the store declares no Q_PROPERTY, and the other store headers drop theirs and refer to it. A test should pin down the trim threshold and the kept tail length, the ordering of reset versus appended, and that logChanged fires once per change.